The game's dialog boxes always show their text as a fixed string, so the game cannot be played in the player's own language. Dialog text should be shown in the language the desktop prefers, with any values filled into the translated text. Tests should still be able to check which message was asked.

Today the platform interface's askOkCancel and tellOk take a plain std::string. The Qt implementation passes it straight to QMessageBox, so there is nowhere to translate it. Translating at each call site would scatter locale handling through the game logic. It would also lose the source text that tests compare against. I am changing the interface to take a PlayerText, which holds the source text and its placeholder arguments. Only the Qt layer renders it in the installed language, and it fills the placeholders in a single pass so that a value containing "%2" stays as it is. The dialog title stays a plain string for now.

Every override has to follow the new signature. That means the Qt platform services, this scripted test platform, the bench platform, the quiet platform and FakePlatform. In this file, asked and told keep recording text.source.text, so the existing assertions on the source strings keep working without knowing the active locale. FakePlatform also records the arguments, so tests can check the values that fill the placeholders separately from the text itself.